Qt's own warnings go straight to standard error as raw text. They quote values taken from the environment, such as the runtime folder, the display or the bus address. A line break inside one of those values breaks the warning into several lines, and a later line can pass for one of the agent's own lines. Every Qt warning should reach standard error as exactly one escaped line, in the same way the agent's own messages do, starting with the warnings Qt writes while it starts up.

Separately, an updated agent gives up too early while it waits for the agent it replaces to stop.

Today main checks the arguments and then goes to runWithDisplay or runHeadless. Nothing installs a Qt message handler first, so Qt's default handler prints its warnings verbatim. For example, QStandardPaths complains about runtime-folder permissions while the application object is being built, and it quotes the folder name exactly as XDG_RUNTIME_DIR gave it. I will install the handler from a new ui helper, placing the call just before the display/headless branch. That way it is already active when the QApplication is constructed, and it covers the headless path too. The handler should write through platform::writeStandardError, which the Gravellion system log now also uses, so Qt text is escaped the same way as everything else. A test should point XDG_RUNTIME_DIR at a 0755 folder whose name contains a newline followed by a forged "QuorlinAgent:" line. It should then check that the warning appears with "\n" escaped and that no output line starts with the forged text.

I am also raising kReplaceWait from 30 to 90 seconds. The agent being replaced keeps delivering the answers its clients are owed for up to a minute after its stop begins. Only after that does it stop its other services, and its lock is released last. With a 30-second wait, the new agent would give up before that lock is free.